The legend number format names ("general", "fixed", "scientific") are spelled out separately in the settings code, the state JSON and the batch-script parser. Each has its own mapping, and these could drift apart. I want a single shared mapping between the format enum and its names, so that scripts, state and saved settings always agree.

Right now the settings file has a `const char*` `formatName` switch, and the JSON state code has its own `std::string_view` copy of that switch. `loadLegendOptions` compares the stored QString against literals and falls back to the default. `parseLegendFormat` compares `words[2]` to the same three literals by hand. So there are four places that each hold the names, and adding a format or renaming one means editing all four. I'll put a name table next to `LegendNumberFormat` in the header. It is indexed by the enum's underlying value, which relies on the enumerators keeping their order of general, fixed, scientific. There will be a constexpr name lookup and a reverse lookup that returns an optional, so every caller decides its own fallback.

Settings loading uses `value_or(defaults.format)` for unknown or missing strings. The parser throws the same error message when the name is unknown or the word count is wrong: 3 words for general, 4 for the others. Tests should round-trip every enum value through both lookups. They should also check that an unknown name yields nullopt, and that "general 2" and a bare "fixed" are still rejected.